The field tests, and other client, server and integration tests, name wire requests by bare numbers such as 27, 28, 29, 58, 63, 133, 40 and 41. A reader has to recall that 27 is GetField or that 58 is the field-descriptor request before an assertion about request sequences makes sense. If a number is ever reassigned, these tests silently check the wrong request. I want every test to name requests the way the wire catalogue does, so the expected sequences read as request names, and so there is one source of truth for the numbers.

In these tests the expectations are written as raw integers. `peer.opcodes()` is compared against `Ops{27, 28, 29}` or `Ops{63, 58, 27}`, `reqs[0].header.opcode` is checked against `58u`, and handlers are installed with `peer.OnOpcode(27, ...)` or `OnOpcode(133, ...)`. The comments around them explain the intent in words ("the server's definitions, then the value", "descriptor and value"), but the numbers themselves carry no meaning. The same habit runs through the selection tests (3, 5, 10, 12, 63, 117, 21), the server handler coverage list and the integration tests that drive `s.Status(22, ...)` or `s.Full(133, ...)`.

The cause is simply that there is no convenient way to ask for an opcode by name from test code. The wire layer's catalogue already knows each request, so the natural fix is to bring in `wire/catalogue.h` with a `using zdb::wire::Opcode;` and write `Opcode("GetField")`, `Opcode("PutField")`, `Opcode("TestField")`, `Opcode("InfoFields")`, `Opcode("GetField descriptor")`, `Opcode("IsNull")`, `Opcode("CpyField")` and `Opcode("2CpyField")` wherever a number stood. Looking up by the catalogue's own name keeps a single table authoritative. I could define local named constants in each test file instead, but that would just copy the numbers into new places. It would still drift from the catalogue, and it would differ between the client, server and integration suites.

The descriptor request is the one that needs care. It is not a public API name like the others. It is the wildcard lookup that `ZDB_GetField` and friends send when the definition is not cached. So I use the catalogue's entry "GetField descriptor" for it rather than inventing a label. Every replacement must map to exactly the value it replaces. For example, 63 followed by 58 in the uncached path has to become "InfoFields" followed by "GetField descriptor", and the repeated pair in the failing-descriptor test must keep its four-element order.

Types matter as well. `Ops` and `Sent()` hold `uint32_t`, and header fields were compared with `u`-suffixed literals. `Opcode(...)` therefore has to yield something that fits in brace-initialised `std::vector<uint32_t>` without narrowing complaints, and that compares cleanly with `header.opcode` under `EXPECT_EQ`. I should check how the catalogue lookup is declared before relying on it in initializer lists. A misspelt name should fail loudly rather than yield zero, and that also needs a look in the catalogue. Some calls get longer, so a few expectations and `OnOpcode` registrations need rewrapping to stay within the formatter's width.

Beyond this file, the same substitution goes into the selection tests, the server handler table test, and the integration data tests. The handler test iterates over a long list of numbers to assert that each library request has a row, and it reads far better as names grouped by area. The integration helpers `RawSession::Status` and `Full` take a `uint32_t` opcode, so they should accept the lookup result unchanged, though that is worth confirming.

No behaviour changes, so the tests should pin down the same things as before, expressed by name. Each path through `ZDB_GetField`, `ZDB_PutField` and `ZDB_TestField` must send the expected sequence of requests: cached definition, server definitions, descriptor fallback, qualified name and explicit size. The copy requests must carry the right opcode, flags and slot counts. A missing text must be refused before anything is sent. If all of these still pass with names in place of numbers, the catalogue and the old literals agree.